The integrity check finishes or undoes an interrupted save before it checks, so it writes to the folder it is only meant to inspect. It should change no file and check the data as the recovery would leave it. It should also report that a save was interrupted, so a check never quietly alters an installation.

Today the integrity check calls Database::load, and load probably runs AtomicFileSetWriter::recover first. That renames, restores or removes files in Data before anything is read, which is wrong for a read-only check. loadDataDir avoids writing, but it reads a half-saved folder as it lies, which is neither the old set nor the new. What I want is the folder as recovery would leave it, read without touching it. My plan is a recoveredView that takes the same roll-forward or roll-back decision as recover. Instead of moving files, it maps each lower-case target name to the file holding its final content, or to an empty path where recovery would delete the file. loadDataDir then becomes a thin wrapper over a private readDataDir, which opens the mapped path when the map has one. I prefer this to copying the folder into a temporary place first.

There are edge cases. A journal that cannot be opened or parsed has to fail the same way recovery fails. An empty mapped path should make the read fail, since that file would be gone. When a save was interrupted, the check reports it and returns Problems. The crash test at every step should confirm that the directory listing and sizes stay the same, that the interrupted flag matches whether the journal exists, and that each file image matches what a real load gives after recovery. PlayerSetup is left out of that image comparison, and I need to look at why before I rely on it.